An invalid default file type gets refused in two places: the file filter dialog and the toolbar combo. Each place has its own copy of the refusal. Both show the same IDS_FILE_TYPE_ERROR warning, but one calls MessageBeep(0xFFFFFFFF) with a 256-byte buffer, and the other calls SimpleBeep with kMessageTextSize. The two paths should behave identically, so that a future fix only needs to be made once.

In OnFilterClose, an Invalid result from CheckNewFileType does four things inline. It beeps with SimpleBeep, loads IDS_FILE_TYPE_ERROR into a kMessageTextSize buffer, shows it with WarningBox, and puts focus back on IDC_FILTER_FILE_TYPE. OnDefaultFileType does the same for the toolbar combo, but it uses MessageBeep and a hardcoded 256-char buffer. I'll move the refusal into one function that takes the field to refocus. It lives in this file, outside the anonymous namespace, so the toolbar code can call it. The function needs the offending window as a parameter because the two callers refocus different controls. The OnFilterClose case then collapses to a call and an early return, and its braces are no longer needed.

The toolbar side needs more work. It has to call the shared function and keep its own SetDefaultFileType(""), because clearing the default is specific to that path. A header also has to declare the new function. I'm also tidying OnDefaultFileType so it reads the combo text through FieldText and drops its unused hwnd parameter. That means updating the CBN_SELENDOK call site. A test should check that both paths beep, show the same message and refocus the right field, and that only the toolbar path clears the default.